The save dialog's decision about a chosen path is written twice, once in the Win32 front-end's file-dialog hook and once in the Qt save dialog. Both copies run the request's check, fall back to the chosen path, warn about a refusal, ask about replacing, and then accept or keep the dialog open. The two copies can drift apart, so the two front-ends could end up treating the same choice differently. The wanted result is one shared decision. Each front-end should supply only its own message boxes, and the behaviour should stay the same.

Today fileConfirmed in the Win32 hook builds a path from lpstrFile. If the request has a checkChoice, it runs it. An empty finalPath falls back to the chosen path. A refusal text gets an OK box with a warning icon and refuse(hookDialog). A replace question gets a Yes/No box defaulting to No, and anything but IDYES refuses. Otherwise it stores finalPath in run->confirmed and returns 0. The Qt dialog's accept override does the same steps with QMessageBox. Only the way each one gets the chosen path, shows a message and accepts or keeps the dialog open differs.

I'll move the decision into a shared helper, confirmSaveChoice, beside the other window decisions. It takes the request, the chosen path, a callback that shows a warning, and a callback that asks a yes/no question and returns true on yes. It returns an optional path, empty when the choice is refused. I could hand the helper a front-end object, but two lambdas fit better: each caller already has what it needs to capture, the dialog handle and caption here and `this` in Qt. Win32 then assigns the result to run->confirmed and returns 0 when it holds a value, else refuse. Qt assigns confirmed_ and calls QFileDialog::accept only when it is set. Both confirmed members must probably be optionals already, or become so; I need to check the declarations. The caption still comes from the hook dialog's parent, and the text still goes through wideFromUtf8.

The edge cases stay the same. A request without checkChoice accepts the chosen path. An empty finalPath means the chosen path. A refusal never asks the question. A declined question must not confirm. A test of the shared helper with fake callbacks should pin down all four cases, and count that the warning and the question are each called at most once, in that order.